Korean text on the title card comes out as rows of empty rectangles, the missing-glyph boxes, instead of Hangul syllables. The requested face (Times New Roman, for example) has no Hangul, and the text drawer does not fall back to an installed face that does. Text in a language the chosen font lacks should still be drawn legibly, using whatever installed face covers those characters. Only characters that no face on the system has should show as a box. This matters for anyone titling recordings in Korean, and likely in other scripts outside the main font's coverage.

The existing check for non-Latin text, NonLatinTextIsDrawnNotReplaced, only asks that drawing "Ωμέγα Мир" leaves some ink in the bitmap. A missing-glyph rectangle is ink too, so that test passes even when every character is drawn as a box. Hangul shows the weakness. The requested face lacks it, and the drawer apparently keeps using that face's missing glyph rather than asking for a face that covers the characters. The place where the imaging code picks faces still needs a look. It probably has to ask fontconfig by character coverage instead of by family name alone, much as the PDF writer is moving to fontconfig-offered faces per script.

Requiring some ink is not enough for the test. It has to tell a real glyph from a box. A frame detector written blind could simply never fire, and then the test would pass for the wrong reason. So I calibrate it on a character no face has: U+10FFFD, in the private-use plane. I draw that alone and require exactly one glyph stretch whose ink box is a frame. Only then do I draw "여름 바다" in the same style (Times New Roman at PointsToPixels(44), on a 600×120, 24-bit bitmap at 10,10) and require that no stretch is a frame.

I split the line into glyphs by columns. A pixel counts as ink when its RGB sum is nonzero, and a blank column closes the current box. A stretch is a frame when all four sides of its ink box are lit along more than 0.8 of their length. "Lit" means an RGB sum above 3×96, so faint antialiasing on edges does not count as a side.

Hangul brings some edge cases. One syllable's jamo may leave a blank column between them, so a syllable can split into several stretches, and the space also yields no box. I therefore ask for at least 4 stretches rather than exactly four. A syllable like 름 contains a ㅁ-like closed shape, but its full ink box also takes in ㄹ and ㅡ. Its sides should not be lit across 80% of their length, so the frame test should not misfire on real glyphs. If a fallback face happens to draw a thin outlined syllable, the failure message gives the box's x range so it can be examined.

Beyond the drawing code, this file needs <vector> for the helpers. The fix itself belongs in the text drawer's face selection: per-character fallback to a face that covers the character, keeping the requested face whenever it has the glyph, so that Latin titles render exactly as before. The test pins down three things: the missing-glyph box is recognisable, Hangul produces several glyph stretches, and none of them is that box.